Signing keys held in a cloud key service, such as Google Cloud KMS, cannot be used from the window's key session today. Only a PFX file or a key on a PKCS#11 token works there. Users want to give a key service's address as the certificate, with an access token as the secret, so that batch signing can use keys that never leave the service.

Right now TKeySession records its Certificate as either a PFX path or a pkcs11: URI. OpenKeySession takes that value together with the PFX's password or the token's PIN. The window can now accept a key service's address in cbFile. It validates the address, labels the field for an access token, and lets that field stay empty. The command-line run opens such keys through its own cloud path. This header's contract has to say the same thing. Certificate may be a key's address. Secret may be the service's access token. That token may be empty, in which case the service's usual places supply it (the environment variable, or gcloud). Opening can also wait on a service's answer, not just a token login, so the warning against calling it on the window's thread still holds.

The declaration itself stays the same, since one string plus one secret already covers all three kinds of key. That means no new entry point is needed. The implementation of OpenKeySession probably needs to detect the address with IsCloudKeyAddress and open the key the way OpenRunKey does. That part still needs a look. A test should pin down three things. First, an address with an empty secret should open through the fallback token. Second, a malformed address should produce a translated message. Third, PFX and pkcs11: inputs should behave as they did before.